Recalling a sound into an output folder that already holds that sound's folder always fails with "already exists; move it away first", and nothing lets the user opt to replace it. Recall should take `--force` to swap in the freshly recalled folder whole. Without it, recall should refuse up front and say how to replace.

Today `commitFolder` stages the files, then renames the staging folder onto `folder / name` with RENAME_NOREPLACE. If the name is taken, it throws. The header promises the name must not exist yet. I'll add an `Existing` choice to the declaration, with `refuse` as the default so current callers keep their behaviour. With `replace`, after EEXIST I lstat the destination and accept only a real directory; a link or file is refused and left as it is. Then RENAME_EXCHANGE swaps the two in one step, so the old folder lands at the staging path and is removed along with staging. A delete-then-rename would leave a window with no folder at all. If the run dies mid-way, the leftover looks like abandoned staging.

`writeSound` needs to pass the choice through, and recall needs the flag. Recall should check the destination before any work and print "--force replaces it". The test should put a user file in the folder. It should then show the refusal leaves the folder alone, and that `--force` leaves the recalled sound exactly, with no extra entries.